Files whose header states a low sample rate, such as an 800 Hz WAV, load but give empty analysis results, because the engine refuses rates below 1000 Hz. The engine now accepts far lower rates, so such files should be analysed like any other. Its buffers grow as the rate falls, though, and a header can state any rate. A file whose rate would make one engine instance take more than 1 GiB should be handled as a file no format reads: no results, no file info, no playback. Engine refusals of zero, negative or NaN rates stay as they are.

Today `analyseReader` clears the file info and returns only when no reader exists. For any other reader it records the file info and tries to create the engine. When creation fails, as it does for 800 Hz, the results stay empty but the stated rate is still reported. The test `FailedEngineCreationLeavesResultsEmpty` depends on that by using an 800 Hz WAV. Once the engine takes such rates, that test needs a rate the engine still refuses. A rate above the 5.5 MHz ceiling, 6,000,000 Hz, works, and the WAV reader still opens it.

Lowering the engine's minimum causes a memory problem. The engine sizes its resampled block at creation for the largest block of 16384 frames at 11025 Hz, plus 256 frames, as floats. That is about 4 × (16384 × 11025 / rate + 256) bytes plus roughly half a mebibyte. At 1 Hz this is around 690 MiB, which is still acceptable. Just below about 0.67 Hz it passes 1 GiB, and the engine's own lower bound is set by what fits an int32, not by what a desktop app should allocate. I keep the 1 GiB limit in the app rather than the engine. The engine's bound is structural, and this one is a policy about what this app will load.

I want a public static `takesSampleRate` on `FileAnalyser` so the audio engine's `loadFile` can apply the same rule. Otherwise a file the analyser rejected could still be opened for playback. Because `loadFile` can now return early after creating a reader, the reader should be held in a `unique_ptr` and released to the `AudioFormatReaderSource` only on success, so the early return does not leak it. In `analyseReader` I extend the null-reader branch with the rate check, so a too-low rate clears the results and the file info exactly as an unreadable file does.

There are edge cases. Zero, negative and NaN rates are not mine to refuse, so the check is written as "not greater than zero, or within budget". That makes it return true for them and leaves the refusal to engine creation. Infinity gives a tiny instance and passes through to the engine as well.

For tests, a WAV header can only state whole rates, with 1 Hz the lowest. I therefore add a `LowRatesAreAnalysed` test over 800, 50 and 1 Hz. Each file is four seconds plus 20 frames long, and the test expects progress notifications, the stated rate in the file info, a general result containing ':', and results matching `analyseWithEngine` at block size 1024.

Fractional rates need the `ScriptedReader`, which gains an optional rate argument defaulting to 44100. The boundary test should pin `takesSampleRate` true at 44100, 1 and 0.68, and false at 0.67, 0.0841141 and 1e-30, with 0 and −1 still true. Then, after a good analysis, a 0.5 Hz reader should produce no notifications, empty results and cleared info (rate 0, no channels, no length). A 0.7 Hz reader should produce one notification, keep its rate, and give a result containing ':'.